Every path request currently copies the whole loaded graph into the working graph, which is slow on large maps. Requests should touch only the part of the graph their search explores, and the working graph should be produced only when someone looks at it. Rebuilding the graph from the mask must keep working with this. The working graph must keep showing the last request's result, and later searches must see the rebuilt graph in full.

Today build_graph traces the outline, cleans it, and calls index_borders so that the link pass can ask m_borders for nearby border edges. Each hit is an Edge_id, so the crossing callback goes back into m_graph for source, target and both points. Nothing is re-indexed after the inner links are added, which was harmless while find_path copied m_graph and asked the index only for border edges. Now find_path will record its work in m_request and search the loaded graph through derived data: a border list and per-vertex arcs. That changes two things here. The working graph is made from m_request and m_graph on demand, so if build_graph replaces m_graph first, the lazily made working graph would be built from the wrong graph. I therefore call working_graph() at the very start, which probably makes the working graph so it keeps what it shows now.

I also call index_graph twice. The call after clean-up provides the border grid for the link pass. The call at the very end rebuilds the arcs from the finished graph, inner links included. Otherwise the next search would walk stale adjacency. The crossing callback can read the stored Border segment and endpoints directly instead of asking m_graph for them again. A test should rebuild after a request and check two things: the working graph shown is unchanged, and a fresh path uses the inner links.